The continuum lowering routines (Milne, destination continuum, type 88 and type 99) hold a record's integer fields in plain `int` locals. The fields are 64-bit, so a value outside the 32-bit range is cut before any check runs. The `invalid idest1` bound test, the open/closed test and the destination positivity test can then pass or fail on a truncated number. These routines should judge the full 64-bit values, and reduce to the low 32 bits only where a layout lookup or `row_for_idest` needs an index. Other lowering routines are being brought into line the same way.

Today each of these four routines reads `f.i_end(k)` straight into `int` locals. The Milne, destination-continuum and type 99 routines then form a destination as `wrap32(nlev + i_end(4) - 1)` by hand. The expression is widened to 64 bits, but the operand has already been taken from the field as an `int`. Every later step works on a 32-bit number. That includes `row_of_level`, `find_level`, `find_snapshot`, the `b > 0 && b <= nlev` requirement, the `p + 1 >= q` openness test and the `raw_destination > 0` fallback to 1. So a bound level of, say, 2^32 + 1 looks like level 1 and passes the `invalid idest1` check. I want the checks to see the real value.

The other lowering code is moving in the same direction. `row_of_level`, `assign_pair`, `assign_endpoints`, `assign_ascending` and `assign_descending` now take `std::int64_t` and apply `wrap32` themselves at the lookup. This file should follow the same rule: hold the fields as `std::int64_t`, and call `wrap32` only at a 32-bit lookup. My local `level_of` and `snapshot_of` helpers get the same treatment. They take `std::int64_t` and wrap before `find_level` and `find_snapshot`, with a comment saying levels are cut to the low 32 bits. For the destination I'll use the frame's `destination(k)` helper instead of repeating `nlev + k - 1` in each routine. I wrap its result into `d` because `row_for_idest` takes an `int`. Narrowing on entry would be simpler, but it is the very behaviour that is wrong.

The openness test needs care. Once `p` and `q` are 64-bit, `p + 1` overflows when `p` is the maximum. So I rewrite it as `q == INT64_MIN || p >= q - 1`. The first clause covers the one `q` for which `q - 1` would overflow, and in that case `p + 1 >= q` is true for any `p` anyway. That needs `<limits>`. In the destination-continuum routine, the positivity of the raw destination is decided on the 64-bit value, and only the chosen value, raw or 1, is wrapped. One edge case follows. A positive 64-bit destination whose low 32 bits are non-positive now reaches `row_for_idest` as a non-positive index. It fails there instead of falling back to 1. That matches the stated rule that everything later sees the cut index.

In type 99, the clamp `min(b0, max(nlev - 1, 1))` is now done in 64 bits, with the inner `int` result widened. The two loops over `{b, nlev, d}` need different element types. The snapshot loop goes through `snapshot_of`, which wraps internally, so it can iterate over `std::int64_t`. `StageBlocks::scan` takes an `int`, so the stage loop uses `wrap32(b)` explicitly. `nlev` and `d` already fit. Type 88 only needs `b` widened, since it feeds `row_of_level` and `level_of`, which both wrap. `x` in the continuum routine was already 64-bit.

The Milne path calls `std::max(f.i_end(4), std::int64_t{0})` so both arguments share a type. I should check that `i_end` and `i` really return `std::int64_t` now and that `destination` returns the unwrapped 64-bit sum. Both of those live in the frame code. I should also look for remaining `int x = f.i_end(...)` narrowings in other lowering files.

Tests should pin down several points. A bound level above 2^32 must be rejected by `invalid idest1`, not treated as its low bits. A record with `p` at the 64-bit maximum, and one with `q` at the minimum, must come out open without overflow. A destination whose 64-bit value is non-positive must fall back to 1. For ordinary small values, rows, energies and reals must stay exactly as before for all four record types.